The local-server watch line in the stream window reports only the server's state, not whether the window's push is running, so the operator cannot tell from it if viewers are getting anything. After the worker is frozen longer than the server's idle-publisher limit, the server often drops the push when it wakes, but the line just says the server answers again. After the master is killed, the message claims "the push goes on", which may be untrue. Each line should also say whether the push is running or ended, and should be said again whenever that alone changes.

Today the watch checks the local server off the window thread and puts one line into the status: silent, answering again, headless (master gone, worker serving), gone, or unable to check. It says a line once, when the server state changes, and leaves it in place while nothing changes. Whether the window's push (the RTMP ffmpeg, tracked by `_media_streaming`) is running is not part of the line. The headless check message asserts "the push goes on", whether or not anything is pushing.

The two facts are independent, and that causes the trouble. Freezing the worker with SIGSTOP leaves ffmpeg blocked on a server that takes nothing. The nginx config drops a publisher that is idle for 10 seconds, so on wake the push usually ends, though not always. Killing the master later leaves a worker that serves, but the push is probably already gone. The line then describes half the picture, and the headless wording can be false. I will replace "the push goes on" with something that is always true of a masterless worker: nothing restarts the worker if it fails.

My plan is to end every line with a phrase about the push, read from `_media_streaming` when the line is built. There are three endings: running ("推流进行中"), running but unable to deliver ("推流仍在进行，但画面送不出去"), and ended ("推流已结束，现在没有推流"). The "stuck" ending belongs to states where the server cannot take frames: silent and gone. Headless with a push is plainly running, because the worker still serves. The watch must compare the pair of server state and push state, not just the server state, so that a push ending or starting under an unchanged server produces a new line. One wording issue follows. If the server keeps answering and only the push changes, "恢复响应" (recovered) is wrong. That case should say "正常响应" instead.

I could have the RTMP start and stop paths rewrite the status directly. However, the watch already owns the line and the "said once" rule. Folding the push state into what it compares keeps a single writer and avoids races with checks that run off the GUI thread. The idle limit should become a named constant, `kDropIdlePublisherSeconds`. The config text can then use it, and a test can wait past it without hard-coding 10.

Edge cases need attention. A freeze that does not end the push has to remain valid, so the test must accept both outcomes. A push stopped from the RTMP group while the server is fine must still produce a new line. A push started again to a masterless worker must read "headless … running". The fake-server test also needs `_media_streaming` set for each turn, and its expected strings have to include the endings.

The real-server test should freeze the worker until the line reads silent and stuck. It should stay frozen for the idle limit plus a margin, then wake it, wait for "✅" and for the push to end or ten seconds to pass, and print which happened. It should check that the ending matches `_media_streaming`. If the push survived, it should check that viewers get frames, stop it from the RTMP group, and expect the ended line. It should then kill the master and expect headless with the push ended and no "the push goes on". Finally it should restart the push and expect headless with the push running. The fake test should walk the push-only transitions, each said once.